Moving a one-compartment model's compartment into a new outer compartment leaves the stored mass-action rate without the moved compartment's species. This happens whether the move goes through the compartment's "Owner" or through the outer one's "Compartments". The rate that is read back composes correctly, but the stored one does not, and its qualifiers are lost too. The replay seeds for these moves still excuse this breach as an open fault. The engine should keep the rate intact across such moves. The seeds should then pass with no excuse, so that any regression fails loudly. Replayed edit scripts should also be checked more often against a save-and-restore of the model.

Right now the two seeds "move-compartment-by-owner-into-a-new-outer-one" and "move-compartment-by-compartments-into-a-new-outer-one" carry the excuse label "MoveRecomposesRateMidway". In the fault table, that row excuses any breach whose rule is "rate is not its kinetic law's composition" when the operation is "member Owner" or "member Compartments". The cause is that the move takes the compartment out and puts it back. In between, the kinetic law recomposes the reaction's rate while the moved compartment's species are missing, and the stored rate keeps that wrong result. With the engine fix in place, the move no longer triggers that intermediate recomposition.

The fault rows say a switch is turned off and its row removed once the fault is mended, so that is what I do. I empty the rows and delete isCompartmentMove, which only that row used. I clear both seed labels to "" so the invariant checker enforces the rate rule on these moves. I also rewrite the comment above ONE_COMPARTMENT_MASS_ACTION. It no longer says the compartment is "taken out again"; it says the rate keeps its species, and it records in parentheses what the old move did wrong. I could keep the row as a dormant excuse, but then it would quietly hide a regression, which defeats the purpose of the table.

I also want the seed replay in SeedsKeepTheNameInvariantAtEveryStep to exercise a round trip. So runModelEdits gets restoreAndCompare alongside checkWriteFollowsBinding, which needs the support/RestoredModel.hpp include. Separately, kRoundTripEvery drops from 24 to 12 so restores happen more often in longer runs. The test should then show both move seeds completing with no breaches, with every step consumed (steps * 4 equals the byte count). It should also show the stored rate still matching its law's composition after a save-and-restore.